The differential harness that checks our x86 decoder against Zydis passes too easily. On real code it reports only disagreements about instructions both decoders accept. Two other cases do not fail the run: instructions we refuse that the reference decodes, and legacy encodings we accept that it refuses. Our decoder now knows 3DNow! and the EVEX-only maps 5 and 6, and the harness does not know them. Keys for refused bytes also leave out the VEX/EVEX prefix selector and the reference's reason for refusing, so the reports are hard to act on. The sweep reads every package file whole, so large non-code files waste memory.

Today `Compare` files every case where the reference refuses and we decode under one map, `acceptedInvalid`. The key comes from `OurKey`, which only knows four maps and prints "??" for anything else. It also guesses VEX or EVEX from the first byte alone. `Report` prints `refused` and `acceptedInvalid` as top lists but returns only whether there were disagreements. A regression that makes us refuse a common instruction in real code, or accept an undefined legacy opcode, would still end in PASSED. That is the main gap.

Refusals and over-acceptance are different kinds of failure, so I want them counted and judged apart. On real code every refusal is a bug, because the reference decoded real instructions. On random bytes, refusals are expected wherever our tables are deliberately coarser, so I pass a `refusalsFail` flag: true for the real-code corpus, false for random. Legacy encodings we accept but the reference refuses should fail in both corpora. For VEX and EVEX it is different: we do not check their operand fields, such as masks, register constraints or malformed EVEX bits. Failing on those would make the random run always red. So I keep vector cases in their own `acceptedVector` map, keyed only by the reference's refusal reason. That means keeping the `ZyanStatus` in `Facts` and mapping it to short names through `StatusName`. A `vector` flag in `Facts` comes from the decoder's new `Encoding` field. The alternative, one combined map with a filter at report time, would lose the grouping by reason that makes the vector numbers readable.

For legacy keys I prefix the status name, so "lock" and "prefix" refusals separate from plain "undefined" opcodes. I also print the pp selector (66/F3/F2) for VEX and EVEX forms, because in the vector maps it chooses the instruction. It comes from the low two bits of the C5 second byte, and of the third byte for C4 and for EVEX. A 62 byte is only tagged EVEX when our map is not the one-byte map, so BOUND is not labelled EVEX. The map names move to one table, `kMapNames`, indexed by Zydis numbering, and both key builders share it. That only works if `ZydisMapOf` covers every `OpcodeMap` value, so I add k0F0F, kMap5 and kMap6. Otherwise its 0xFF fallback would index past the table.

`Report` should also print totals for each category, not just the top entries. That way a small count is visible even when the per-opcode list is cut at `limit`.

Separately, `SweepPackage` slurps each file that starts with "MZ" through istreambuf iterators. Packages carry large data files. I open the file at its end to get its size and read at most 4096 header bytes. I then read each executable section into a reused buffer only when needed, and a failed read skips that section. `pe::ReadImage` has to change with this: it takes the real file size separately, so the section bounds check still uses the whole file, not the header buffer. A PE whose section table lies beyond the header bytes is then rejected, which I accept for a sweep. The other caller, `signature_check`, passes `file.size()`, so its behaviour stays the same.

The harness is its own test. The real-code run must end with zero refusals and zero legacy over-acceptances, or it prints FAILED. The random run should fail only on disagreements or legacy over-acceptances. Its vector counts are reported by reason but do not count against it.